Writes to a backup destination go by full path today. If any folder on the way is a symbolic link, or the path is swapped after it was checked, manifests and copies can land outside the chosen destination or on another file system. Flushing is done one file at a time. The re-read that verifies a copy can be served from the page cache instead of the device. Card files are read strictly in turn, with nothing requested ahead.

What is wanted:
- Nothing is created, moved or read through a link on the destination.
- Every write stays on the destination folder's own file system.
- Written files are flushed together.
- Verification reflects what the device actually holds.
- Source reads are started ahead of their turn.

The I/O interface `Es` takes paths everywhere. Manifests are written by creating the folder chain with `criar_pastas`, flushing each parent, then writing through `gravar_por_temporario` on a joined path. The existing uncached digest opens by path, runs `fdatasync` and drops the pages before reading. Every path call resolves the whole chain again, so a link anywhere in it is followed. Checking each component with `lstat` first would still leave a window between the check and the use, so it does not close the gap.

I am adding calls that take an open folder descriptor and a single name. `abrir_em` is `openat` with O_NOFOLLOW. The others wrap `mkdirat`, an in-folder rename with and without replacement, remove and `fstatat`. A link at the name then fails with ELOOP or ENOTDIR instead of being followed, and the call acts on the folder actually opened. `mover_sem_substituir_em` has to keep the fallbacks of the path version: `renameat2` with RENAME_NOREPLACE, then a hard link plus unlink, then a look followed by a plain rename. `sincronizar_pasta_aberta` must treat file systems that cannot flush folders as done.

`sincronizar_lote` returns one status per descriptor, so one file's failure does not fail the batch. `resumo_sem_cache_do_aberto` writes dirty pages without a full device flush, so pages can be dropped before re-reading. `antecipar_leitura` is advice and returns nothing.

Because these are pure virtual, every test double implementing `Es` needs the new overrides. Tests should check:
- Manifests are written under the destination without following links.
- Read-ahead does not hide a dead FUSE driver; the test must drop caches once the driver is killed.
- A failing destination device yields at least one disconnected copy, with the other failures disconnected or divergent and bounded.